This controller-simulator test file does not match the project's formatter. Its includes are out of sorted order, and one `QProcess::start` call is not wrapped the way the formatter wants. Running the formatter produces unrelated churn, and that noise makes the real test changes nearby harder to review. It should format cleanly with no change in behaviour.

The file behaves correctly today, but its layout drifts from what the formatter produces. In the standard-library block, `<cstdio>` and `<cstdlib>` sit above `<chrono>` and `<cstdint>` instead of in alphabetical order. In the third-party block, `<QProcess>` comes before `<gtest/gtest.h>`, while the formatter's case-insensitive sort puts gtest first. The argument list in `AReplayThatCannotBePlayedIsRefusedAtStart`, built as `QStringList(c.args) << "--port" << "0"`, is also laid out differently from how the formatter breaks a `<<` chain.

I will simply take the formatter's output rather than hand-tune it or reorder the includes by some other rule. That keeps later runs from fighting it. Moving `<QProcess>` after gtest changes nothing, because the two headers are independent. The wrapped call still passes the same arguments, so the test keeps checking that a replay which cannot be played is refused with a nonzero exit code and the expected message on stderr. No new test is needed. The existing suite building and passing unchanged is the check, and a second formatter pass should leave the file untouched.